The command-line planner can print a plan as text or JSON, but it cannot produce the printed plan that the window's result view makes. Scripts and people without a display need `tavolex-cli layout` to write that plan as a PDF file, on a paper size they choose.

Today `RunTavolexCli` runs the layout and either dumps JSON or calls `PrintPlan` to the text stream. The printed plan exists only in the result view's printing code, which depends on Qt. The CLI header knows nothing about Qt and probably should stay that way, so that the core CLI builds and tests without a GUI. I therefore keep the PDF step out of the CLI core. The header gets a function type that takes the job, the layout input and result, a path, a paper name and an error string, and returns a page count, with 0 on failure. A setter stores it, and the program installs an offscreen Qt implementation when it is built with the printing code. That choice means the header must include the layout and job types. `run` also stops being const, because the writer takes its input and result by non-const reference.

On the CLI side, `--pdf` and `--paper` need a value after them. If `--pdf` is given and no writer is installed, argument parsing has to refuse it with an error. When the layout succeeds and the writer returns 0, the command reports the error and exits with kExitBadInput. When no layout is found, the command skips the PDF step. Tests should cover these cases: a missing value after `--pdf` or `--paper`, refusal when no writer is installed, a stub writer that receives the path and paper (A4 by default), and a writer failure that maps to exit code 2.